The editor window opens slowly because it does work at startup that is only needed later. For example, it fills the recent-files menu from the saved settings before anyone opens that menu. The editor should come up faster, and the menu must still list the right files whenever it is opened.

In buildMenus, the recent submenu is already connected to fillRecentMenu on aboutToShow. Right after making that connection, the code also calls fillRecentMenu directly. That direct call reads the settings during window construction, even though nobody sees the menu then. The aboutToShow handler fills it again anyway each time it opens, so the eager call only adds startup cost. I drop it and leave a short comment explaining why the menu is filled lazily. The other startup work, such as looking for the game in TestPlay, is being deferred the same way elsewhere.

One edge case is code that inspects recentMenu_'s actions without ever showing it. Before aboutToShow fires, the menu is now empty. Existing tests that check the recent list, such as the one that loads seven files, probably need a look. They should open the menu or emit aboutToShow before reading its entries. A test should pin down that showing the menu lists the loaded files in the expected order.